When a new puzzle is installed, the hint and check features still carry state from the previous puzzle. Undo and redo would replay marks from the old grid, and outlines from the last check or hint stay on the picture. Installing a puzzle should start with a clean slate.

PuzzleInstalled shows the main window and unchecks the picture and small-help menu items, but it does nothing about the mark history or the outlines. Those belong to the new hint commands, which keep an undo history through picture::MarkHistory(), outlines through picture::ClearOutlines(), and a non-modal box that goes with the outlines. A fresh puzzle has other dimensions and cells, so undoing into the old history is wrong and possibly out of range. Leftover outlines would also point at cells that mean nothing now.

I want one reset entry point exported from the hint commands header, here ForgetMarks(), and I call it at the end of PuzzleInstalled. The hint module owns that state, so I should not reach into the picture calls directly from here. ForgetMarks probably also has to close the shown box and refresh the undo and redo items. A test should install a puzzle after making marks, then check that undo is disabled and the outlines are gone.